The loader reaches into CCFfile to hook up notice recording, so CCFfile's public interface carries a loader-only hook that ordinary users of the file class can see and call. Notice recording should keep working the same way for shared records, but that hook should no longer be part of CCFfile's public surface.

Right now Loader::NoticesKept calls file_.RecordNotices(&heard_) in its constructor and file_.RecordNotices(nullptr) in its destructor. While a shared record is read, this captures the notices it raises so they can be kept under pos_ and replayed at later references. Because the call goes straight to a member of CCFfile, that member has to stay public. I want it off CCFfile's public interface. The approach is a narrow access class in file/ImageAccess.h with a static RecordNotices(file, sink), made a friend of CCFfile. That is cleaner than making Loader a friend of the whole file class.

The set-then-clear pairing stays exactly as it is, so the destructor still detaches the sink before moving heard_ into kept_. While I'm in the includes, I'll put the project headers together ahead of the kelpie ones. CCFfile's declaration needs to change too: RecordNotices becomes private and ImageAccess is befriended. Any other callers of RecordNotices probably need the same switch, so I'll search for them. A test should check that a shared record's notices are still stored once and replayed on later references.